Loading the recipe tree of a big library is slow, and after an import the program should change the tree it already has rather than read the whole library again. Right now, every node added costs a string-keyed index look-up to check the key is free and then a second one to store it. That cost is paid for every recipe, in every folder, style and "All Recipes" view. Make adding and finding nodes by key cheaper. Looking a node up by its key text, the duplicate-key error, removal, clearing and the node count must behave as they do now.

Today MWTree keeps one index, m_index, a QHash from the key text to the node. AddNode goes through CheckKeysFree, which calls m_index.contains on a leaf's key, and then RegisterNode, which inserts the same key again. So each node of a load hashes and compares its QString key twice. The loader builds keys like "R:id:view" for every recipe in every view, so a large library pays that cost many thousands of times. RemoveNode and UnregisterNode also look the key text up with value() and remove().

Most keys have a fixed shape: a kind letter, an id, and sometimes a view. I want to index those by a packed 64-bit number and keep a second QString hash, m_byText, for the keys that do not fit. The node carries its packed key, or its text key when it has none. The index then reads the key straight off the node through small helpers: Slot, Registered and Unregister. Lookups that come in as text, meaning Nodes, and through it NodeExists and Node, pack the text with MWNode::PackedKey and pick the matching map. That only works if PackedKey turns a text into exactly the number the node stored. It must also return zero, which means "not packed", for anything it cannot pack both ways. If it packed non-canonical forms such as a leading zero, two different texts could meet in one slot, or a key could sit in both maps and NodeCount, which now adds the two sizes, would count wrongly. I still need to check that the packing on the node side is strict in this way.

For the leaf case, which covers every node of a load, I want one look-up instead of two. Slot returns a reference into the hash and creates an empty entry when the key is missing. I can tell a new key from an existing one by whether NodeCount grew. If it did not grow, the key was already there and I raise the duplicate-key error before writing anything, so the existing node keeps its entry. If it grew, I fill the slot. Nodes with children still need the full check first: CheckKeysFree collects the keys of the subtree, and nothing may be registered until all of them are known to be free. RegisterFree also refuses to work on a tree with no root, using the same -5 error style as AddNode, because it probably becomes the path that AddNode and the children's AddItem take.

The rest follows from this. Clear empties both maps. A node with no text key and no packed key is stored under the empty string, which matches how a NULL name or key loads as "". RemoveNode and UnregisterNode keep their pointer-identity checks, so they never remove another node's entry.

Tests should cover these cases. A duplicate leaf key raises the error and leaves the node count and the original node unchanged. A duplicate inside a subtree changes nothing. Nodes("R:5:0") finds a node added with that key, and an unusual key still round-trips through the text map. Removal and Clear leave the count at zero. An import that overwrites and adds recipes should give the same outline as a fresh load of the database.